When a received dump contains a stray data byte with no status byte in front of it, the summary does not report it as its own kind of problem. It should say so, for example "1 data byte without a status byte", so users can tell these bytes apart from broken SysEx messages and other ignored input.

ReceivedDump takes in a bank of raw MIDI messages. It keeps the JD-800 DT1 messages byte for byte and sums up everything else as counted lines. These include SysEx for another Roland model, JD-800 messages other than DT1, and broken SysEx (no data, no F7), while a checksum mismatch gets its own line for the message. A message that is only a data byte, such as 0x3C, has no status byte at all. It probably falls into one of the existing buckets today, or is dropped, and that gives a misleading description. I'll classify it before any SysEx parsing by checking whether the first byte has its high bit clear. Any byte below 0x80 cannot start a message.

The summary wording has to follow the same count and singular/plural pattern as the other lines. The order also matters: the new line should come after "2 broken SysEx messages" and before the per-message checksum detail. The test adds { 0x3C } to the bank. It should pin the exact text "1 data byte without a status byte" in that position. It should also show that the broken-SysEx count stays at 2, so the stray byte is not being counted twice.